The colouring worker stores each chunk's runs and outline reports in a custom page allocator. To size one shared block, it walks every key's runs twice. Chunk results should live in ordinary standard containers, with the same runs and the same ordered outline reports reaching the main thread.

Today ColoringChunk::color counts each key's runs with one forEachRun pass and stores them with a second pass. The runs go into a single m_runs vector backed by SystemPagesAllocator, and each KeyRuns holds a span into that vector. Reports are also kept in a SystemPagesAllocator vector behind the Reports alias, with a reserve guess. I want each KeyRuns to own a plain std::vector<Run>, filled in one pass and shrunk to fit. I want reports to be a std::deque<Report>, which grows without relocating and suits the main thread taking items out in order.

Dropping the Reports alias breaks this file. In applyPiece the reference to piece.reports() has to name std::deque<ColoringChunk::Report>, and I spell out the keyRuns type to match the new accessor. The sweep over keyRuns and the insertion logic stay as they are. Code that takes reports off the front should probably still be checked against the deque. A test should confirm that the runs per key, with consecutive equal ids merged, and the order of the reports are unchanged after a piece is applied.